The .xls reader and the BIFF writer each keep their own copy of the BIFF record type codes (BOF, EOF, LABEL, RK, NUMBER, and others). That means the same magic numbers live in two places and can drift apart. The reader also calls BOF by a different name than the writer does. I want one shared definition that both sides use, so that what we write and what we read stay in agreement.

Today the importer defines kBof8, kEof, kFilePass, kLabel, kRk, kMulRk and kNumber in its anonymous namespace. The writer separately defines kBof, kLabel, kRk, kNumber, kBlank and kEof. The values that overlap agree today, but nothing enforces that. A shared header that both files include and pull in with a using-directive removes the duplication. The header has to carry the union of the codes both sides use: FILEPASS and MULRK for the reader, BLANK for the writer. The codes specific to one use, kBiff8Version, kWorksheet and kBlankFormat, stay local because they are not record types. I am not moving IsBof's extra BOF variants (0x0409, 0x0209, 0x0009) into the shared set. Only the reader cares about older BIFF versions, so they stay as literals there.

The reader's kBof8 becomes the writer's name, kBof, in IsBof and in the biff8 check in ReadBiffRows. The value 0x0809 must not change, or BIFF8 detection breaks. I also need to check that the shared namespace introduces no name that collides with the remaining local constants or with anything else in these files. Behaviour should be identical afterward. A round-trip test that writes a sheet with the writer and reads it back through ReadBiffRows would pin down that the two sides still agree on every record code.